GIFs without any transparent pixel still get painted as if they were opaque rectangles, and that is wrong whenever the screen is not fully painted. A still image whose only frame is smaller than the logical screen shows a black border instead of the page. An animation whose first frame does not cover the screen shows black where nothing has been painted yet. A frame disposed to the background leaves black squares behind. In all these cases the page should show through. Files that always cover the whole screen should keep drawing as a plain picture without a mask.

Today the whole masking path hangs on HasTransparency. CreateComposedPictures and CopyGif allocate ComposedMask and WorkBitmap only when it is set. FirstFrameMask returns null when it is false. DrawGif takes the plain copy path when frame 1 is not transparent. So a GIF with no transparent colour index composes onto a ComposedBitmap that starts filled with RasterBlack and is blitted as-is. Any pixel no frame touched, or any area a frame disposes to the background, comes out black. The real question is not "does a transparent pixel exist" but "can the page ever show through".

I'll compute that once in ParseStructure, after the screen size is known, and store it in a new NeedsMask member. It is true when HasTransparency is set, when Frame(1).Area() does not contain the full screen rect, or when any frame in FrameList has Disposal >= DisposalBackground. That comparison deliberately takes in restore-to-previous as well, since that can also bring back uncovered areas. A frame that leaves things in place over a covering frame 1 never exposes anything, so those files keep the cheap unmasked path. The allocation sites in CreateComposedPictures and CopyGif switch to NeedsMask, so the mask and work bitmap exist exactly then. ClearFrames resets the flag and CopyGif copies it, so a copy allocates its own mask. I could instead always allocate a mask, but that doubles memory for the common fully opaque file and forces the slower masked draw for no gain.

FirstFrameMask is about the still case, and there only frame 1 matters. It should return a mask when frame 1 is transparent or does not cover the screen, and null otherwise. Later frames and disposal are irrelevant to the first picture, so it checks frame 1 directly rather than NeedsMask. Elsewhere, DecodeGif in the image code must stop gating on HasTransparency and just use whatever FirstFrameMask returns. DrawGif must decide on ComposedMask.isNull() alone, not on frame 1's transparency. The interface comment needs updating too.

Tests should cover three things. An opaque inset frame on a larger screen must yield a mask that is white around the frame and black on it. An opaque animation must show the page where frame 1 does not reach and where a background-disposed frame was, and a copy of it must carry its own non-null ComposedMask. A covering opaque file must keep NeedsMask false and no mask. The corpus test's expectation for still files becomes "transparent or not covering".